When a program runs in the windowed station host, text it prints and the input prompt only reach the headless console, so nothing shows up on the on-screen computer console. Printed output and the `>` prompt should also appear there, so users can see them in the GUI.

The station host derives from HeadlessHost and currently overrides only WaitPumping, which also pumps Qt events, and UpdateStation. ConsolePrint and ConsolePrompt fall through to the headless implementations, so the console widget from computer_station never gets the text. I'll override both in StationHost. Each override first calls the HeadlessHost version, so the existing behaviour and any logging or buffering stay in place, and then forwards to ComputerConsole(): Print(text) for output, and Character('>') for the prompt. That mirrors how WaitPumping and UpdateStation extend their base rather than replace it, which seems better than moving display logic into the headless base class, since the headless host has no widget to talk to.

ComputerConsole() can probably return null before the station window exists or after it is torn down, so I guard each call with a null check. That also needs the computer_station.h include. A test should check two things. With a console present, printed text and a '>' after a prompt both reach it. With no console, printing and prompting neither crash nor lose the headless output.